When a save fails because the disk is full, the message that tells the user where to make room is built in two places: the share sheet's "save a copy" flow and the sharing list. Each builds it separately. The two must always give the same wording and folder display, so they should come from one place.

Right now the sharing list has a file-local NoRoomText that formats LocalizationManager::RecorderMenuVideoNoRoomText() with Utils::DisplayPath::Of(folder). EncodingFailureText and SaveFailureText both use it. ShareSheetView::SaveCopy repeats the same Runtime::Format expression inline, so it needs its own LocalizationManager, DisplayPath and Format includes. If someone changes one copy, the other drifts. I want to put the function on SharingHelper as a static. Both views already include SharingHelper.h, and that helper is where saving into folders lives. A free function in a new header would also work, but it would add a file for one line. After the move, the views can drop the includes they no longer use.

In the same area, the Recorder hard-codes Runtime::StorageRoots::LocalFolder() as "where the encoder writes". I'll have it ask VideoEncoder::Folder() instead. Then the folder named in a no-room message, and the leftover clip path, stay tied to wherever CreateVideoEncoder actually writes. A test should check that the share sheet and the sharing list produce identical text for the same folder.